When I add a rule from the tray's "Inserisci" menu, the options window's list for that rule doesn't show the new entry as selected. If I then press Cancella there, it asks about and deletes whatever entry I had picked before, not the one I just added. Both the tray items and the options window should act on one current entry, so Cancella asks about the new rule and deletes only that one.

Right now OptionsWindow builds its own RuleEditors in its constructor with std::make_unique, from hub.rules(), hub.ruleFiles(), the UiPort and a title lambda. It hands that set to the tab builders and exposes it through ruleEditors() for the tray. The tray's "Inserisci" items probably reach the editors through that accessor, or through another set the analysis window holds. Either way, the window owning its editors means each user can keep its own idea of the "current" entry. A tray addition then never moves the list's selection, and Cancella works on a stale row.

I'll make the editors belong to the program. The constructor takes a RuleEditors& and the member becomes a reference, so the <memory> include can go. Another option is to keep ownership here and have others borrow through ruleEditors(), but that ties the analysis window to the options window's lifetime. So the owner moves up, probably into Desktop, and Desktop and the tests must now build the editors and pass them in. A test should add two rules, select one, add a third from the tray, and check that the view selects the third. It should then check that Cancella confirms and deletes only that third rule and leaves the other two.